The code that tiles a block's background picture is buried inside the block's background painter. It places the picture over the padding box, repeats it as the background position asks, and clips it to the paint area. Table support is being built now: a TABLE tag stops being skipped, and tables, rows and cells may have backgrounds of their own. Those will need exactly the same tiling. Right now the only way to get it is to copy the block code. The tiling should be reachable from other painting code, with the block's output unchanged.

Today TBlock::PaintBackground fills the colour and then, when a non-empty picture exists, does all the tiling inline. It reads the picture size and takes the padding rectangle from boxes.padding. A small firstTile lambda clamps the offset that TBackgroundPosition::Offset gives into the range minus size to area. For repeating axes it walks the offset back so the first tile starts at or before the box edge. It then saves canvas state, intersects the clip with area, and moves the start forward to about the first tile that can touch area. The nested loop draws bitmaps, breaking after one tile on any axis that does not repeat. Every input it uses is either a member, BackgroundPosition, a parameter of PaintBackground, or something computed locally in PaintBackground.

The need is reuse. The builder is gaining Table, TableRow and TableCell handling, and the table classes will probably paint backgrounds for tables, rows or cells against boxes that are not a TBlock's padding box. That code cannot call a private piece of a TBlock method. Copying the loop would mean two versions of the clamp and start-skip arithmetic to keep in line, and that arithmetic is easy to get subtly wrong.

So I am pulling it out into a free function, PaintTiledPicture. It takes the canvas, the bitmap, the box to place against, the clip area and a TBackgroundPosition, and I am declaring it in the header next to BlockPictureMaker. I am making it a free function rather than a protected TBlock member because the table types may not derive from TBlock. It depends on nothing in the object except BackgroundPosition, which now becomes a parameter. The body stays as it is, with BackgroundPosition swapped for position and *picture for picture. PaintBackground keeps its empty-picture early return and makes a single call, passing boxes.padding and area. I am also changing the comment: "padding box" becomes "the box" and "the colour" becomes "what lies beneath", since a caller may not have painted a colour first.

The edge cases are the same ones as before, and I need to keep them intact. The function still divides by w and h, so a zero-sized bitmap must never reach it. The block caller guards against that with isEmpty, and any new caller will need the same check, which I should note when wiring up tables. The division in startX and startY truncates toward zero, which matters when area starts before pad. The loop conditions compare pad.left plus tx against area.right, so no tile starts past the right edge of the area; the clip keeps the rest inside. CanvasStateSaver still restores the clip when the function returns.

Since behaviour is meant to be identical, the existing block background tests should pass untouched. A focused test of the new function is still worth adding. It should draw a small bitmap into a box with no repeat, with repeat on one axis only, and with both axes repeating, using an area smaller than the box. It should confirm tiles fall on the expected origins and never outside area, and that negative or oversized offsets are clamped so that a tile starts no further out than one tile size before the box or at its far edge.